Instances without their own draw event draw nothing in a room today, although they have a sprite. Each such visible, live instance should draw its sprite by default. Otherwise most games show empty rooms, because few objects define a draw event.

Room_Draw walks the room's instances and skips any that are destroyed or not visible. It runs the draw event when the object has one, and for all other instances it does nothing. The rest of the work is landing around it. Sprites are now installed into a table and get textures in PrepareGraphics, and Sprite_Get returns the sprite for an index, or null when there is none. That makes the missing default branch the obvious gap.

I add an else branch that looks up inst->sprite_index through Sprite_Get. When a sprite exists, it calls Sprite_DrawInstance with the sprite and the instance. When the index is invalid or names no sprite, nothing is drawn. An object with a draw event must not also get the default sprite drawn. A test should pin down three cases: an object with a draw event plus a sprite draws only through its event, a spriteless instance draws nothing, and an invisible instance draws nothing.